The Virtual Lab's live graph ignores the time-course graph preferences that the rest of the program uses. Series colours and line width are fixed, and everything is drawn on one left axis. Pressing the graph preferences button opens the dialog, but the graph does not change afterwards. The graph should draw with those preferences, list its own variables in them while it is open, and follow any axis edits at once, widening the window when a right axis is used. A double-click on a series should let the user pick its colour. When the window closes, the preferences' variable lists should be given back as they were, while chosen colours stay.

Today the Virtual Lab form builds its plot with colours from a fixed palette through SeriesColour. It labels the single value axis with all series names joined by ", " and scales it with RescaleValues. That function looks only at yAxis and takes in every visible graph. The preferences button is wired straight to GraphPreferencesRequested. The main form answers that signal with a modal TTimeCourseGraphPreferenceDialog over the shared TimeCourse preference, but the form never reads that preference. Any edit is lost on the live graph. The window is always resized to 939 wide.

The cause is simply that the analyses side has no access to the preference object. So TAnalysisWindows gets a pointer to it through SetGraphPreference, which the main form sets from results_->Preferences().TimeCourse, and hands it to the Virtual Lab form. The form then uses VariableColours (packed 0xRRGGBB, which it unpacks into a QColor) and LineWidth for the pens. While the form is open, the preference lists have to describe the Virtual Lab's variables, not the last calculation's. So I save the preference's variable lists, replace them with the lab's variables, all on the left axis and none on the right, and move the saved lists back in the destructor. Colours are not restored, so a colour picked here stays. The time axis and line width belong to the lab, so the main form disables BottomGroup and LineWidth in the dialog when a Virtual Lab is open.

To refresh after editing, I could add a separate "preferences changed" signal from the main form. But the dialog runs modally inside the slot of GraphPreferencesRequested. When the emit returns, the preference is already edited. So the button handler emits and then calls a refresh directly. That keeps the main form unchanged beyond the disable calls and setting the preference pointer. The refresh puts each graph on yAxis or yAxis2 according to the Left/RightAxis lists and labels each axis with its own series names. It also honours LeftAxisAuto with its min and max, and resizes between 939 and 999 depending on whether a right axis is in use. RescaleValues therefore takes the axis to scale and skips graphs whose valueAxis is a different axis. Otherwise the right-axis series would distort the left scale.

For colour picking I connect plottableDoubleClick to a handler that calls a replaceable ChooseColourOf hook, so tests avoid a real QColorDialog. An invalid QColor means cancel, and then nothing changes. Otherwise the pen is recoloured and the value stored in VariableColours at that series' index. The signal can arrive with a null mouse event, which the handler must not touch. The destructor restores the lists only when a preference was attached and the lists were saved, so a form built without preferences stays harmless.

The test also relies on Graph(), GraphPreferencesButton() and CancelButton() accessors and on ChooseColourOf being public. I need to check which of these exist on TVirtualLabForm and add the rest. It also includes GraphPreferences.h for the preference type.

The test should pin down several things. It checks that a preset colour and width reach the pens, and that while open GraphVariables matches the graph count and names, with the left list equal to it and the right list empty. It checks the 939 width, a picked colour written back as 0x0A141E, and that a cancelled pick changes nothing. After an edit that moves the first variable right and fixes the left range at 0 to 7, it checks the 999 width, the axis assignment, both labels and the left upper bound of 7. Reverting the edit should bring back 939 and the left axis. After cancelling, the original "old" lists come back while the chosen colour remains.